The code base's formatting has drifted. Many statements run well past a comfortable line width, short functions are crammed onto a single line, and at least one include block is out of alphabetical order. This makes side-by-side reading and review harder than it should be. I want the sources and tests brought to one consistent style with a narrower line width, function bodies always on their own lines, and sorted includes. Behaviour, messages and test expectations must stay exactly the same.

Today `trayTip` is a one-line function, and so are several small helpers elsewhere, such as `tmrLogin_Timer`, `windowMs` and `fits`. The `SendUserLine` call in `tmrIdle_Timer` and the error text that `RestoreGeometry` passes to `AddChat` both run past the narrower width I want. The `measures` initializer in `RestoreGeometry` is aligned one column off from what the formatter now produces. In another file, `census/census.h` sits after the `chat/` includes instead of before them. None of this is a bug. It is style that the formatter settings allowed or never enforced.

Rather than fix lines by hand, I'll tighten the formatter settings and rerun the formatter over every source and test file. Hand edits would miss cases and drift again, and one run keeps the whole tree consistent. Everything should change only in whitespace, except where the formatter splits a long string literal in a test into adjacent literals. The compiler joins those back together, so the expected text "…keeping the design size." stays byte-for-byte the same. I need to check that each split lands inside the literal and doesn't drop a space. In this file the long message is only wrapped after a comma and at a `+`, so the string itself is untouched. Reordering the includes is harmless only if no header depends on another being included first, so that still needs a look.

No new test is needed. The existing tests, including the broken-geometry message test and the idle and about tests, should pass with identical meaning. A clean build plus the full suite is the check that nothing changed except layout.